The Date tests keep their own small helper struct that holds a Date object and unlocks it on scope exit. The rest of the runtime tests already share an owning-reference type for this, and these tests even use its string counterpart, StringRef::Adopt. Two ways of owning objects in one file is confusing. The local struct can also be copied, and a copy would unlock the same object twice. I want the Date tests to hold their objects the same way the other runtime tests do. What each test checks, including the reference counts, should stay exactly as it is.

Today every Date test wraps the objects it creates in `Owned`, a struct local to this file. Its constructor stores the pointer and its destructor calls `UnlockObject` on it. Callers reach the pointer through `.object`. It declares no copy or move rules, so copying one would leave two destructors unlocking the same object. The same file already owns strings with `StringRef::Adopt(...)` and `.get()`. That is why object ownership stands out as a one-off here. The variant tests hold Dates and variants through `ObjectRef` values, so the shared object type is probably already the norm elsewhere.

I plan to delete `Owned` and have each test hold its object as `ObjectRef x = ObjectRef::Adopt(...)`, using `.get()` wherever `.object` was read. `Adopt` is the right choice because every call site hands over a reference the callee has just created. `NewDate`, `DateAt`, `CreateObject(DateClass())` and `ParseDateText` each return an object the test must release. `Owned` never added a lock of its own, so adopting keeps the counts unchanged. I could instead use the `Own(...)` helper that the variant tests call. Writing `ObjectRef::Adopt` mirrors the `StringRef::Adopt` lines already in this file, so one file reads one way. I still need to confirm that `ObjectRef` has a move constructor so the copy-initialisation compiles cleanly.

The null case needs care. `ParseDateReadsTheLocaleOrder` expects some inputs to fail, so `date.get()` can be null, and the loop `continue`s past those rows. The old destructor called `UnlockObject` on that null too, so the new type must release null without trouble. I need to check that `ObjectRef`'s destructor guards against null or that `UnlockObject` tolerates it. `ParseDateKeepsTheTimeOfDay` asserts non-null with `ASSERT_NE`, which returns early, so the destructor runs on whatever was stored.

`ParseDateReplacesTheReference` pins down ownership exactly, and the new holder must behave like `Owned` there. The test locks `old` once more by hand to stand for the variable's reference, then expects a refcount of 2. After a successful `parseDate` it expects 1, because the byref replacement released the variable's hold. If the holder added its own lock on adoption, both numbers would be off by one. So this test is the real check that `Adopt` takes over the creator's reference rather than adding one. The rest of that test, which cleans up `variable`, stays as it is.

Nothing outside this file should need to change for this. Other test files are moving helpers such as `RaisedBy` into the shared test support, and the variant tests use `ObjectRef` for Dates. This change fits that direction, and the Date tests now use the same ownership vocabulary. The `Text` helper keeps using `StringRef::Adopt`. `DateAt` stays as it is, and its callers now adopt its result.

Tests should pin down that every assertion keeps its current expectation: dates, field values, locale strings, totals and the refcounts of 2 and 1. The change is purely a refactor of how the test holds objects. Any difference in results would point to an ownership mismatch between `Owned` and `ObjectRef::Adopt`. The refcount test is where such a mismatch would show first. A leak or double release would probably show up under the test support's object accounting, if it has any.